The two WebSocket rooms, the Signal K one and the plain stream one, each carry their own copy of the same connection bookkeeping. That copy covers adopting the socket, arming the silence timer, wiring text, bytes-written and disconnect signals, pinging open clients, and removing a closed connection only after the signal that closed it has returned. The copies already match line for line, and any fix to one must be remembered in the other. The bookkeeping should live in one place both rooms share, with their behaviour staying exactly the same.

Today both rooms' accueillir do the same things. They reparent the socket to the room, push a fresh Connexion into a vector of unique_ptr, set canal.socket, and call ouvrir_canal with a callback that closes the connection with CloseCodeGoingAway and "client muet". They fill abonne.enAttente and abonne.ecrire from the socket. They connect textMessageReceived to recevoir, bytesWritten to moteur.apres_ecriture, and disconnected to oublier, all with the silence timer as context. pinger loops over the vector and pings every connection that is not fermee. oublier finds the entry, moves it into parties, erases it, and clears parties on a zero-delay singleShot. That deferral exists because the Connexion owns the silence timer, which is the context of the signal currently being handled.

I want one templated container, ConnexionsSalle<Connexion>, to hold all of this. It needs pinger(), retirer(connexion, owner) and ouvrir(...). ouvrir takes the owner, the socket, the engine, the settings and three callbacks: silence, text received and disconnect. It returns a reference to the new Connexion. A free helper or a base class would also work. But the two rooms have different Connexion types, one with autorisee and one without, so a template over the connection type keeps each room's struct intact while sharing the mechanics. The room-specific pieces stay in the rooms: the binary-message handler, instantane and the other Abonne hooks, the subscribe query parsing, and the fermer and recevoir logic. Passing recevoir and oublier in as lambdas keeps the container ignorant of each room's protocol.

The edge cases are the ones the old code handled. retirer on a connection that is not present must be a no-op, as the early return did, because oublier may be reached twice. The deferred deletion has to stay asynchronous, deleting only after the handler returns. Ordering also matters. The container must set enAttente, ecrire and canal.socket before ouvrir returns, because the rooms go on to attach instantane and may send immediately. Both headers swap their two vectors for the one member. The container's own header still needs a look to check that the bytesWritten wiring still reaches moteur.apres_ecriture.

A test should open a client on each room and check several things. Text messages should still reach recevoir. Pings should go only to open connections. A silent client should be closed with GoingAway. A disconnect should remove the connection without a crash during the signal, and calling oublier twice should be harmless.